The simulated card's test hooks are too coarse in two ways. Tests cannot fail only the 8-byte box-type form of IOCTL_GET_CAPS while leaving the full capabilities request working. They also cannot make the meter reply report pipe-meter or output-bus-meter counts different from what the card has, for example counts larger than the record's level arrays. Both gaps stop us testing how the client handles these cases. Tests need to be able to do both.

Today `CardHooks::FailNext` arms `faults.failNext[code]`. `Control` looks the failure up by code alone, so every request of that code fails, whatever its output size. IOCTL_GET_CAPS serves both the 8-byte box type and the capabilities reply, so there is no way to fail just one of them. I'll key the map on code plus an optional output size, with nullopt meaning any size. `FailNext` then arms the nullopt entry. A new size-specific call arms the sized entry. The lookup moves into a `Faults::TakeFailure(code, outSize)` that tries the sized key first, then the any-size key, and counts off whichever it takes. A test should pin down three things: the 680-byte request still answers while an 8-byte failure is armed, the sized failure fires before the general one, and failed requests are still logged in the counts.

For meters, `GetMeters` writes `card.mixer.outputPipes` and `outputBusses` straight into the record. I'll add optional overrides to `Faults`, and the counts will use `value_or` of the card's values. The levels must stay the card's own, still bounded by `outputPipes`, not by the overridden count. The test should cover 0, 0xFFFFFFFF, each override on its own, and resetting both to nullopt. It should also check that the cookie, the input bus count and the bytes after the header match a plain reply.